This test file does not match the project's clang-format style. The lambda passed to RunUnprivileged in the permission-denied test and the INSTANTIATE_TEST_SUITE_P call for the refused-path cases are wrapped differently from what the formatter produces. A format check or a reformat-on-save would flag or rewrite them. Bring the file into line with the formatter, leaving the tests' behaviour exactly as it is.

Both spots are written the way a narrower column limit would force. The PortTheUserMayNotOpenIsRefusedAsPermissionDenied test spreads a one-expression lambda over three lines. The RefusedPorts instantiation puts its arguments on their own line after the open parenthesis. Under the project's configured limit, the formatter breaks after the equals sign and keeps the lambda on one line. For the macro, it keeps Paths and RefusedPorts beside the open parenthesis and aligns the testing::Values arguments under it. I am applying exactly what clang-format emits rather than wrapping by hand, so the next formatting run leaves the file alone.

This is whitespace only. The lambda still returns the failure as an int from OpenSerialLink(slaveName_). The three RefusedPort cases keep their paths and expected OpenFailure values unchanged and in the same order. No test needs adding. The existing suite should pass as before, and a clean run of the formatter over the file is the real check. Other files touched alongside probably get the same treatment where they drifted, but that needs its own look.